When a station's connection breaks while it is playing, for example on a Wi-Fi handover, playback stops and the next attempt waits out its retry pause, even though several seconds of audio are still queued. When the station is reached again, its opening burst repeats audio the listener has already heard.

A dropped connection during normal play should be replaced while the queued audio keeps playing. The new connection's audio should be joined to the old without repeats or gaps, and a real break should be marked where the two don't line up. A station that keeps failing should still wait its pauses.

The pure media code already has `StreamSplice`. It compares a new connection's first bytes with the tail of the old audio and reaches one of three outcomes: `Undecided`, `Continues` with a `skip`, or `NoOverlap`. The existing test `streamSplice_joinsTheNewConnectionWithoutRepeatOrGap` drives it from rows holding a tail limit, old and new audio, the expected skip and the expected outcome. That test covers the verdict and the joined bytes it yields. Nothing yet turns the verdict into one continuous byte stream for a decoder that outlives the connection. The player's retry policy also has no way to say "replace this connection now, underneath what is still playing". `retryDelay`, `retryPause` and `outageEndsAfterPlaying` only govern waiting.

I want a small object between the connections and the decoder, a `SplicedStream`, that takes a tail limit and a sink. Bytes from the first connection go straight through. After `beginConnection`, new bytes are held while the splice is undecided. Once it decides, the held bytes plus the current piece are passed on: with the skip cut off if it continues, or whole and flagged as a discontinuity if there is no overlap. The stream keeps its own tail of the bytes it passed on, trimmed to the limit once it grows past twice the limit, so trimming is not done for every byte.

The alternative the player code suggests is to rebuild the whole pipeline per connection. That throws away the audio still queued, which is exactly what I want to keep playing. Doing the join in plain bytes also keeps it testable without GStreamer. The player side probably needs a separate playback object (`StationPlayback`) that lives across connections. It also needs distinct bus handlers for connection and playback, and a check, `replacesUnderneath`, that calls the policy. Those parts still need a careful look.

For the policy, `reconnectsUnderneath(held, inOutage)` returns true only when audio is held and the station is not in an outage. Within an outage every failure waits its pause, so a station that ends each connection at once is not asked again as fast as it can answer. `spliceTailBytes` is 512 KiB, well past icecast's 64 KiB default burst.

There are several edge cases. The very first connection has no tail, so a `NoOverlap` there must not be reported as a break. A connection that breaks while still undecided has brought nothing new, because all its bytes are still in the tail. So `beginConnection` rebuilds the splice from the tail and drops the waiting bytes. The sink must never receive an empty span, including when the skip swallows every byte that has arrived. The size of the pieces fed must not change the outcome.

The tests pin these down. Inside the existing splice test, I feed the new audio in pieces of 1, 333, 8193 and one more than the whole new audio. For each, I check that the decoder gets the old audio and then the new after the skip, that every span is non-empty, and that a single break sits exactly at the join when there is no overlap and old audio exists. A separate test chains connections over the music station's frames: 10–200, then 150–250, a broken 180–190 that never decides, and then 220–400. It checks for zero breaks and that 10–400 arrives once, in order. A table test covers `reconnectsUnderneath`: a grown margin, a brief 20 ms margin, nothing held, and an outage.